Reading an identify dump takes in the whole file with no limit. Pointing it at /dev/zero or at a pipe that never ends grows memory until the process dies, when a plain error should come back. A real dump is a few kilobytes. Anything over 1 MiB should fail with a clear message naming the file. Read errors should keep their cause, and interrupted reads should be retried rather than treated as failures.

Today `read_identify_dump` opens the file with `std::fopen` and calls `std::fread` in 4096-byte chunks, appending to `contents` until `fread` returns nothing. Then it checks `ferror`. Nothing stops the loop while data keeps coming, so a character device or an endless pipe is read until memory runs out. I could check the size with `stat` first, as the CMOS image loader does for its fixed 128 bytes. But a dump has no fixed size, and pipes and devices don't report a meaningful one. The bound has to be enforced while reading. I'm dropping stdio for `::open` and `::read`. That lets me pass `O_NOCTTY` so a terminal never becomes the controlling one, plus `O_CLOEXEC`, and lets me retry on `EINTR` explicitly.

The limit check runs after each append using `>`. A file of exactly the limit is accepted, and a larger source is cut off within one chunk past it. Without the `unique_ptr` wrapper, every exit path must close `fd`. On a read error I save `errno` before `close` and pass that value to `system_error`. I also need a 1 MiB constant that matches the message text, and I should check that `<cerrno>` is available for `errno`. Tests should cover three cases: a normal dump still parses, a file one byte over the limit is rejected with the message, and /dev/zero returns that error instead of hanging.